The icon engine test suites each carry a copy of the same fixture: a scratch directory, a hookable file system, a fake workspace, root and backup paths, the engine, and the `at` helper. Some also carry their own printer for reports. The copies drift apart. The engine tests should share one fixture and one fault-injecting file system, so new fault tests stay consistent.

The Selection test class builds its own scratch directory, a `test::HookFileSystem`, a `FakeWorkspace`, `root` and `backups` paths, and an `IconEngine` over `test::sampleImage()`. It makes `root` in `SetUp`, and it has an `at` helper. The Apply and Restore suites repeat nearly the same members, but they pass `loadFurball()` instead. They also each define their own `PrintTo` for `OperationReport`. The reworked fault_fs.h now declares `PrintTo` and brings in scratch.h and the engine headers. It also extends `FaultFs` with `otherDevice`, which together with its existing `fail` map covers what these tests used from the hook file system. So I can make Selection a plain alias, `using Selection = test::EngineTest`, because it adds no members of its own.

This file also needs two edits. It must include fault_fs.h instead of scratch.h, and its one injected error must go through `fs.fail` instead of `fs.failures`. One thing still needs a check: whether Selection depends on `sampleImage()` specifically. The shared fixture probably loads one image for every suite. The test should still pin down that a denied `access` on Tool.APP gives the "no write permission" error, and that an excluded application is never reported.